Writing the text form of an INF file is slow when the content is mostly numbers: every float goes through several divisions or a library conversion, and even short constant pieces such as separators, line ends and indentation are copied byte by byte or with length checks. I want number-heavy files written noticeably faster. The output must stay byte-for-byte identical: what "%.0f" prints for whole numbers and "%.7f" for others, trailing zeros and a bare point removed, with the same signs and spellings for -0, NaN and infinities.

Today formatNumberInto first casts the float to int32 and, if that round-trips, hands the integer to std::to_chars, adding a '-' itself for negative zero. Infinities and NaNs are spelled out from a small table of strings. Anything else goes to formatFraction, which rescales the mantissa to units of 10^-7 with round-half-to-even and writes the whole part through writeWhole, which only avoids a library call below 100. It then splits the seven decimals with three constant divisions into pairs looked up in kDigitPairs and walks back over trailing '0's. Whole numbers outside the int32 range fall through to a fixed-notation to_chars on a double with seven decimals, after which the zeros and the point are stripped again. This adds up to a division chain or a library call for almost every number.

My plan is to turn any value below 10^8 into its eight decimal digits at once, one digit per byte of a 64-bit word. I split it into two four-digit halves, then each half into two-digit quarters by multiplying by 10486 and shifting by 20, then each quarter into single digits by multiplying by 103 and shifting by 10. Both tricks are exact in those ranges, and the masks keep the lanes apart. Adding 0x30 to every byte gives ASCII, and one 8-byte store writes all of it. Leading zeros of a whole number are the zero bytes at the low end, so countr_zero tells me how far to shift. For the decimals, a value below 10^7 always has a zero first byte, so that byte becomes the '.'. The trailing zeros are the zero bytes at the top, which countl_zero counts, and that replaces the backward scan. I prefer this to widening the pair table, because the table still costs a division per pair.

I also decide what is whole from the float's bits rather than the int32 cast. A zero mantissa prints "0" after the sign. A shift of zero or less is a whole number. Below 40 bits of left shift the value fits in 64 bits, so I use writeWhole when it is under 10^8 and to_chars on the uint64 otherwise. Beyond that I use to_chars of the double with zero decimals. When the shift is under 24 and the bits below it are clear, the value is whole and fits writeWhole. Everything else has a fraction, is below 2^23, and so has a whole part of at most seven digits. I emit the sign once, up front, for every value with the sign bit set, which keeps "-0", "-nan" and "-inf" as before.

Wide stores write past the text they keep, so every buffer needs room behind it. The appender's initial allocation and makeRoom both have to allocate kSlack extra bytes beyond m_capacity. numberValue already asks for 2 + kNumberBufferSize, and a number plus an 8-byte store stays well inside that. In the same spirit, fixed separators such as ", ", " = ", "]\r\n" and "\r\n" become fixed-size copies through a literal helper. tabs can store eight tabs at once when the depth is at most eight, because whatever follows overwrites the extras and the slack covers the end of the buffer. On big-endian targets store8 falls back to a byte loop so the byte order stays right.

Edge cases I need to keep in mind are subnormals (shift 149), values just under and at 10, 10^8, 2^24, 2^63, 2^64 and FLT_MAX, fractions whose decimals end in zeros, exact halfway cases at the seventh decimal, and negative variants of all of these.

A test should compare formatNumberInto against snprintf with "%.0f"/"%.7f", trimmed, over those boundaries and over a broad sweep of random bit patterns including -0, both infinities and NaNs of either sign. It should also write sections nested deeper than eight levels, and a string longer than kPiece, to check that the slack covers every wide store.